Error messages from the year backup, the PostgreSQL tool runner and the full backup never reach the translators. They are written as calls to a small local `tr` helper, and the translation extraction tool does not see them, or files them under the wrong context. So they are missing from the translation files and always appear in English, even when the rest of the interface is translated. Every such message should be picked up by the extraction tool under its existing context ("YearBackup" or "FullBackup"), so translators can translate it and users see it in their own language.

Today each of these source files declares its own free function `tr(const char *text)`. It forwards to `QCoreApplication::translate` with a fixed context: "YearBackup" in the backup engine and the pg tools runner, and "FullBackup" in the full-backup code. At runtime that lookup is correct. The trouble comes earlier. lupdate does not compile the code, it scans for patterns. It reads a bare `tr(...)` as the class-member `tr` and takes the context from the enclosing class. These helpers sit in namespaces or at file scope, not inside a `Q_OBJECT` class. So the strings are probably extracted with an empty or namespace-derived context, or skipped with a warning. Either way nothing in the .ts files lines up with the "YearBackup"/"FullBackup" context that is used for the lookup, and the messages stay untranslated.

I could keep a wrapper and help lupdate find it. I could make it a class with `Q_DECLARE_TR_FUNCTIONS(YearBackup)`, or mark each literal with `QT_TRANSLATE_NOOP` and keep the helper. Either way the context would still be named in two places that must agree, and the marking and the lookup could drift apart. Spelling out `QCoreApplication::translate("YearBackup", "...")` at every call site is longer. But lupdate understands it directly, the context sits next to the text, and nothing is left to infer. Dropping the helpers also gets rid of several functions that share the name `tr`. Those could probably collide in a unity build, or shadow a real member `tr` if one of these files ever gains a QObject. I'll accept the extra length and reflow the lines to fit the column limit.

The contexts must stay exactly as they are: "YearBackup" in the backup engine and the tools runner, "FullBackup" in the full backup. Any existing translations, and the lookups other code already makes, depend on those names. The message texts must not change by even a character, including trailing periods and placeholders. Otherwise the source text changes and translators have to review it again. The long message about the year database being kept under another name is split across two adjacent string literals. lupdate joins adjacent literals, so I can keep the split inside the `translate` call.

Behaviour has to stay the same. The `.arg(...)` chains stay attached to the translated string, never to the raw literal. This matters where `translate` now spans several lines, for example the ternaries in `serverPayload` and `restoreInto`, and the nested argument where "pg_dump wrote nothing." is itself translated before it is passed into "The backup of %1 failed: %2". In the tools runner, `.trimmed()` still has to apply after the `.arg` calls, and the two-step `.arg(tool).arg(g_timeoutSeconds)` must keep its order.

Once the helpers are gone, any `tr(` call I miss in these files will fail to compile, or bind to something unexpected. I need to search all three files, and anywhere else a copy of the helper may exist, and convert every call. The other modules that define the same helper still need a look.

To check this, I want lupdate run over the sources to list each of these messages under the YearBackup or FullBackup context, with no "cannot call tr() statically" warnings. A small test could install a translator built from a .ts file containing one of these messages under "YearBackup". It would then trigger a failure path, such as an invalid database name in `serverPayload` or `restoreOnServer`, and check that the translated text comes back with its argument filled in.